The AVX2 box-averaging kernels repeat the same long cast-and-aligned-load expression every time they read one of their precomputed 32-byte table constants: the weights, the shuffle masks and the multipliers. This buries the arithmetic and forces awkward line wrapping, which makes BoxPairs and BoxQuadsAvx2 hard to read and review. The lambda in FillTwin is also crammed onto one overlong line. I want these kernels tidied so each vector expression reads plainly and fits the usual line width. Behaviour and generated results must stay exactly the same.

Right now every read of a table constant inside the AVX2 loops is spelled out in full as an aligned 256-bit load through a reinterpret_cast to a const __m256i pointer. That covers c.weights[g] in BoxPairs, c.mul in both kernels, and c.firstTwo and c.third in BoxQuadsAvx2. Because these loads sit nested inside shuffle, maddubs and mulhi calls, the formatter breaks the expressions across many lines. The order of operations in BoxQuadsAvx2's sums is especially hard to follow: a shuffle into maddubs with ones, then an add of a second shuffle.

The cause is purely repetition. The loads carry no information beyond "this is one of the aligned constants", so I'll pull them into a small inline helper. It takes a const void pointer and returns an aligned 256-bit load. A void pointer parameter lets the int8 mask arrays, the uint16 multiplier array and the weights rows all pass without a cast at the call site, since they convert implicitly. I'll use static_cast inside the helper, because going from void pointer to an object pointer doesn't need reinterpret_cast.

The helper must carry __attribute__((target("avx2"))), just as LoadTwo does. Otherwise it can't use the AVX2 intrinsic in a non-AVX2 translation unit. I'll place it right after LoadTwo so both load helpers sit together. I'm deliberately keeping the load aligned rather than switching to loadu. The tables are meant to be 32-byte aligned, and the comment on the helper should say so. That states the alignment requirement in one place instead of leaving it implicit at each call. One question is whether every array I pass really keeps that alignment. The weights rows in particular index into a 2-D array, so each row's stride has to be a multiple of 32 bytes. That was already required by the existing aligned loads, so nothing new is assumed, but it's worth a glance at the table struct definitions.

I could have instead hoisted the constants into local __m256i variables before the loop. In BoxPairs the weights load depends on the inner g loop and on kGroups, so hoisting would mean a small array of registers and changes to the loop shape. That is a bigger, behaviour-adjacent edit than I want for a readability pass, and the compiler can hoist invariant loads anyway.

Alongside this, I'll reflow the FillTwin lambda `at` onto multiple lines, and rewrap the sums expression in BoxQuadsAvx2 now that it fits on fewer lines. Neither changes semantics.

For verification, the existing tests comparing the AVX2 paths against the scalar reference should pass unchanged. I'll make sure they cover both BoxPairs instantiations across the kGroups values in use, and BoxQuadsAvx2 with boxes of two and three pixels. The counts[box] == 3 branch in FillTwin controls the third mask, so both cases need coverage. Byte-exact output equality is the property to pin down.